The "Pack to Convergence" command stops once the packing is within a convergence tolerance, but users can't see or change that tolerance. It is fixed at 1e-12. Users who want a faster, looser result or a tighter one have no way to adjust it, and any value they might want is not kept between sessions. The Settings dialog should show the tolerance and let users edit it, with the default at 1e-12. Values the packing cannot work with should be refused. Accepted values should apply to the view, be saved in the profile and read back exactly.

The Settings dialog currently edits the node size, the threshold, the edge width and hit distance, the circle widths, the margin, the resize rate and the snap flag. Each field is bound through m_fields to a member of CSettingsValues and range-checked on OK. The convergence tolerance lives on CViewSettings as Tolerance, but no field in the dialog reaches it. The dialog test reflects this: its Defaults(), Same() and the list of expected texts cover only the existing fields. I am adding a "Convergence" group box below the Thurston group, with one edit named "convergenceTolerance", bound through AddReal to m_convergenceTolerance. The bounds come from CViewSettings::MinTolerance and MaxTolerance. I am not hard-coding them, so the dialog and the profile loader cannot drift apart. Because the group takes row 6 of the right column, the stretch row moves to 7.

I could leave the value out of CSettingsValues and have the dialog write CViewSettings directly. I don't, because every other dialog value goes through CSettingsValues::Current and Store, and keeping that single path means the Cancel behaviour and the "nothing changed" check work the same way for the new field. For persistence I add a "Convergence"/"Tolerance" real setting to kSettings, which grows to 24 entries. Its fallback is CViewSettings{}.Tolerance, and it uses the flag that keeps every digit. That way a value like 1.5e-13 or two-thirds of 1e-9 reads back exactly, not rounded to a fixed number of decimals.

Several edge cases matter. Zero must be refused, because convergence would never be reached. So must anything below about 1e-15, since doubles can't resolve differences that small at ordinary circle sizes. The tests put the lower bound at 1e-15, so 1e-16 is refused with the message naming 1e-15. At the top, 2 is refused and 1 names the upper end, so the maximum is probably 1. Non-numeric text such as "tight" must also be refused with the same range message. In the profile, "0", negatives, "1e-16", "2", "nan", "inf" and garbage must fall back to 1e-12. Section and key names are matched without regard to case, as the other settings already are.

Order also matters. The refusal test types "-7" into every edit and expects the fields to be reported in a fixed order regardless of layout. I add the tolerance last in the m_fields registration, after margin, so it is checked after every existing field. I extend the order array in the test to match.

The dialog test needs to pin down several things. The default text "1e-12" must appear when the dialog opens. Typing "1e-15" must give a CSettingsValues with that tolerance and everything else as expected. The four refusal rows must each name the right bound. After Store(view), view.Tolerance must equal the typed 3e-10 exactly. The Defaults and Same helpers gain the new member so the equality checks stay complete.

Elsewhere, the settings tests grow to 23 profile keys, with the new section at the end of the written file, and the SettingsValues tests check Current and Store for the new member. The dialog source needs the ViewSettings header for the bounds. The string ids for the group title and label still need a look, to make sure they exist in the string table.